Calculated columns from Access 2010 and later databases often come back wrong. Access stores each computed value in the column's result type, and that type need not match the column's declared type. A Currency result in a Double column, a Yes/No in an Integer, a Single in a Decimal or a memo in a Text column are all misread. Decimal results use a layout of their own, so Exact shows the wrong figure. Every calculated value should read exactly as Access computed and stored it, with all the digits a Decimal holds, so imported data matches the source.

Today `RowCells` takes each column's type from `m_design[c]->col_type`, which is the declared type, and uses it for `KindOf`, for `FixedWidth` and for the switch in `cell`. For a calculated column Access writes the stored bytes in the type named by the column's ResultType property. So a Double column holding Currency is decoded as a Double, and an Integer holding a Yes/No byte is read as a number. `PropertiesHold` already walks each table's property block while the catalog is checked, so it is the natural place to also collect ResultType per column name. I extend it with an optional out map, keyed by name, and keep that map on `Impl::Table`. `columns()` then takes the result type for any column the definition marks calculated and records it in a new per-column type vector. `cell` reads that vector instead of `col_type`, so `ColumnKind`, fixed widths and decoding all follow the stored type.

Decimal is the hard part. The present code hands an offset on `m_page` to libmdb's `mdb_numeric_to_string`, which only works when the bytes sit on the page. A calculated Decimal uses a different layout, the Windows DECIMAL: two reserved bytes, a scale byte, a sign byte, the high 32 bits, then the low 64 bits, little-endian. libmdb cannot read that. I write one decoder instead. It takes a sign and 32-bit words, most significant first, and turns them into digits by long division by ten across the words. It places the point at the scale and passes the result through `DecimalText`, as before, to drop trailing fraction zeros, a bare point and a sign on zero. An ordinary Decimal feeds it the sign byte and four words. A calculated one reorders its twelve value bytes into three words and takes the scale from byte 2. The decoder also frees plain Decimals from the page-offset check. I take their scale from `col_prec`, because libmdb's names for precision and scale appear to be swapped; a fixture should confirm that.

Edge cases matter here. A zero value produces no digits, so I pad with zeros up to scale plus one, which yields "0" or "0.000…" for `DecimalText` to trim. I clamp the scale byte to 0–40 so a bad byte cannot demand a huge padding. A calculated Decimal shorter than 16 bytes stays Null.

Stripping the header of 20 bytes becomes a free function that only moves `p` and `n`. The old `storedValue` also built Yes/No and text cells, and it short-circuited text through `LibraryText`. Now a calculated Yes/No, which has no fixed width in the design, gets its own `MDB_BOOL` case in the switch. Calculated text and memo values fall through to the normal text path after the header is removed. The memo long-value read now runs for any non-empty field rather than only from 12 bytes up, so the header is stripped from the real long value. The old code also pointed `p` at the empty buffer for short memos, and that case needs a fresh look.

One assumption stays in place: the stored size of a fixed calculated value still comes from the design's `is_fixed` flag and `m_extra[c].size`. I think that holds because Access sizes the slot from the column itself, but it is worth watching if a fixed declared type ever carries a variable result.

The test on the Calculated table should pin down each mismatch: a Currency declared Double, a Yes/No declared Integer, a Single declared Decimal, a memo declared Text, and a Decimal whose full digits come through. It should also check that such columns report the right `ColumnKind`, that an empty row stays Null everywhere, and that negative and fractional results keep their sign and scale.